A raster image placed at a very large dot position, close to the signed 32-bit maximum, is accepted instead of rejected as off the line. Both stored and directly printed raster images should report the position error for such values, matching how smaller off-line positions already fail.

The limit tests already expect a 200-dot-wide image at position 377 on a 576-dot line to fail with error 2, while position 376 passes. The range check probably adds the position to the image width and compares the sum against the line width in 32-bit signed arithmetic. With a position like 0x7FFFFF80, adding 200 goes past the signed 32-bit maximum and probably wraps to a negative value, which then passes the check. Rewriting the comparison so it cannot overflow, for example by checking the position against the line width minus the image width, is better than clamping inputs. Widening the arithmetic would also work.

The -1 and -3 sentinel positions still need to skip the check, and page mode still ignores the position. I want a test row near the 32-bit limit for both the stored and the print path, each expecting error 2, so both callers are covered.